The window test where a second ZELMAR shows its set chooser while our transfer window is active still starts the transfer by calling the menu handler directly, without the user holding the right to it. It should go through the menu action as a user does, after granting that user the right. The second program should also stay open until it is ended, so the test no longer depends on telling it to finish and reading its exit code.

Right now the test logs in, calls main->N20Click() directly, and so skips both the permission check and the menu's QAction. That means it does not test the path a real user takes. I want to grant "张三" the "n20" right on database() through zelmar::Rights on Tform_data::instance().sc(). Then I trigger the action found with findChild<QAction*>("N20"). I am assuming the action's object name is "N20" and the right key is "n20"; both need a check against the form and the rights table. If the lookup fails, findChild returns null, and the test would crash rather than fail cleanly.

The child currently polls testsupport::told(), then tears down with destroyWindows() and clears the end-program handler, and the parent sends "end" and expects exit code 0. That handshake brings in shutdown behaviour the test is not about. Instead the child loops forever on QTest::qWait(20), and the parent stops sending "end" and no longer checks finish(). The second process then has to be killed when the test ends, probably when its handle is destroyed, and I still need to confirm the child helper really does that. Otherwise stray ZELMAR processes would pile up. The comment on the child should say it stays until it is ended. What the test pins down is still that the chooser becomes active and is stacked above the transfer window.